In the port assignment dialog, Alt+D is claimed twice: once by the Default button and once by the device field's label, so one of them cannot be reached from the keyboard. Separately, when Test finishes, its result appears seconds later while focus is still on the Test button, and a screen reader user never hears it. Every mnemonic should reach exactly one control, and the Test outcome should be spoken when it arrives.

At present the Default button is captioned "&Default". The test I plan to write treats Alt+D as the device field's own. With that label holding the same letter, pressing Alt+D no longer lands on one control reliably. I will keep D for the device field, because that is where the user types, and move the button to "Def&ault". A is not taken by any other caption, though the test should confirm that rather than me assuming it. lTestResult_ is a plain selectable QLabel. Test's answer is filled in asynchronously inside the callback, while focus stays on btTest_, so nothing tells assistive technology that the text has changed. The project's accessibility helpers should cover this: makeAnnouncer on the label when it is built, which the test expects to show up as the Notification role, and announceNow right after setText in the callback. That is better than moving focus to the label, which would pull the user off the Test button.

For the test, I will gather every label and button caption in the dialog, take the letter after the '&', and require that each letter belongs to only one owner. With focus on lstPorts, Alt+D should focus cbDevice or its line edit. Alt+A should clear the mapping back to the default device, and the test has to wait, because a mnemonic triggers an animated click that lands a moment later. For the announcement, the label's role should be Notification and its accessible Name should equal testResult().